The level check always counts what the game holds as if 3D acceleration were on, so each picture it draws is counted as also holding a texture. A pack whose configuration sets use_3d_acceleration = false is therefore judged more harshly than the game itself judges it. The whole-pack test cannot hold that case to "the check names the same refusals as the game". I want the tool to accept a `--no-3d` switch so it counts the way the game does without acceleration. I also want the no-acceleration pack row to be held to the same agreement as the other rows. When the two disagree, the failure should show what each side logged about the disputed items.

Today the `TurnedCopiesWithoutAcceleration` row in the test gives only its kind, level file, builder and configuration text. Everything after that takes its default, so `checkNamesAsTheGame` is false. The test still runs the game and holds it to the budget, but it never runs the level check to compare refusals for this row. That gap is deliberate, because the check cannot currently agree with this game. `CheckHost` always installs a texture maker on the `SurfaceManager` when none is set, so every drawn picture is counted with a texture. The game with `use_3d_acceleration = false` holds no such textures. The check would over-count and refuse things the game accepts.

The fix belongs in the tool, and the test row just says what its configuration means. I am adding a static `CheckHost::SetTakesTextures`, defaulting to true, and installing the texture maker only when it is true. `levelcheck` sets it to false on `--no-3d`. It has to be set before the first host is made, and argument parsing runs before any host exists, so that holds. I considered having the check read the pack's configuration itself. An explicit option is simpler and matches how `--budget` already mirrors `memory_budget_mb`. The test then just passes what the row's configuration says.

In the test, `WholePack` gets a `checkOptions` string, defaulting to empty, which is appended after the `--budget` argument. It needs a leading space, so the row uses " --no-3d". Both places that call `RunLevelCheck` must pass it: the name comparison in `TheGameHoldsItsBudgetAndNamesEachRefusalOnce`, and `CheckShare`. Otherwise the share checks for this row would keep counting textures. The row then turns on `checkNamesAsTheGame`, leaves `checkEveryLevel` off, and passes " --no-3d". Its share and the other fields before those keep the values the other rows use.

When the two multisets differ, the bare lists of one-sided names are hard to act on. So I am keeping the game log in a local and building a `said` string for the failure message. For the game log, then the check report, it collects every line that contains, for each item named by only one side, the part after the last " by " in that item. This relies on refusal entries carrying " by "; I still need to check that against `RefusalsIn`. If an entry lacks it, `rfind` returns npos and the substring would be taken from a wrong offset. The message then only gets noisier; the assertion itself stays `EXPECT_EQ(gameOnly, checkOnly)`. The new loop uses `std::istringstream`, so `<sstream>` must be included.

What the test should pin down is that, with acceleration off, the check run with `--no-3d` names exactly the refusals the game does. It should also still report the per-level budget lines in `CheckShare`. The other rows run with empty options, so their behaviour stays as before.